The runtime treats every string as Windows-1252, but on Linux the platform layer passes bytes to and from the system unchanged. A non-ASCII character in the command line, an environment variable, the executable's path or $TMPDIR therefore reaches the runtime as raw UTF-8 instead of its Windows-1252 byte. Text the runtime sends out, such as folder or library names, reaches the system in the wrong encoding. Every crossing into and out of the system should convert, and characters Windows-1252 lacks should come back as '?'. The command line should also be built the way Windows would hand it to the process, and the environment should be readable and writable in that encoding.

TempFolder currently copies $TMPDIR straight into its result. ExecutablePath returns the /proc/self/exe link bytes as they are. So a path holding "ä" arrives as two UTF-8 bytes, while the runtime expects the single byte 0xE4. Converting both with Utf8ToCp1252 fixes the inbound direction. The companion files already do the same for spawning, folders, dlopen and MCI. Once a TMPDIR of "/tmp" is converted, it gives the same bytes, so the trailing '/' handling is unchanged.

The entry point currently calls a BuildCommandLine from files/process_strings that returns an RtString. I would rather have the platform layer own this, with a plain std::string, because it is exactly where the encoding boundary lies. Each argv element is converted to Windows-1252 first and then quoted. The rule is meant to be the inverse of how Windows splits a command line. An argument is quoted when it is empty or holds a space, tab, quote, newline or vertical tab. A run of backslashes is doubled and given one more when it stands before a quote. It is doubled when it stands before the closing quote. Otherwise it stays as it is. Unquoted arguments pass through untouched.

For the environment I need three pieces: get one value, list everything, and set one variable. EnvironmentValue converts the name to UTF-8 for getenv and returns the value in Windows-1252, or an empty string when the variable is unset. EnvironmentEntries walks environ and joins each entry with a trailing "\n". SetEnvironmentValue refuses an empty name or a name containing '='. An empty or null value means unsetenv; any other value goes through setenv with overwrite.

The header comment should state the encoding contract and the '?' fallback once. Tests should pin down the following. Quoting should cover an empty argument, embedded quotes, and trailing backslashes inside a quoted argument. A UTF-8 argv element should come back as its Windows-1252 byte. An environment round trip with a non-ASCII value should work, and an empty value should remove the variable. A name containing '=' should be ignored. The old process_strings helper probably has no other callers now, but that still needs a look.